The product's words module does not cover every sentence a person reads. Messages about relay backend failures and unreadable replies are still built inline, for example "Backend returned HTTP …" or "item N: "key" is missing", and the same is true of pairing-link rejections, update download failures, the install command results, the terminal front end's hints and the command-line usage and errors. Because of this, the Linux and macOS builds cannot give these texts their own wording, and they cannot be checked together with the rest. All user-facing text should come from the words tables.

The words header declares the functions that turn values into sentences: dialogs, the menu, update outcomes, a few install texts. It also exports `forMacOS`, so tests can tell which table the build holds. Other text is still built in place. In the relay client, `RelayError::http` assembles "Backend returned HTTP " plus the status, and `transport` prefixes "Could not reach the backend: ". `ItemReader` keeps a `where_` string "item N: " and glues quoted keys to "is missing", "is not a string" and "is not a boolean". A local `sizeText` formats byte limits as MiB, KiB or bytes. None of these pass through a table, so a platform cannot word them differently, and the table tests never see them.

I plan to widen the words header so that it covers every remaining user-facing family. That means a `relay` namespace for the error kinds and the reply-shape complaints, and pairing reasons for a link that is not usable. It also means update fetch failures such as HTTP status, an empty response or a file that is too large, and the version check, plus the install command outcomes, a `terminal` namespace and a `commandLine` namespace. The logic still makes every decision; the words functions only format the values handed to them. Log lines and settings keys stay where they are.

The tests suggest one design choice, and I'm turning it around. Today the shared words are functions with literal bodies, and the tests retype whole sessions to compare against. Instead, the texts become data in a table header (Words/Table.h), one per platform, with the shared file holding the common entries. The functions are defined once in Words.cpp and read the table. This lets the tests check both tables for the same keys, check that the macOS texts match a product text file, and check that the Linux table has no mention of a Mac. `forMacOS` is then no longer needed in the public header, because the tests can look at the table itself.

`sizeText` belongs in words as `size(uint64_t)`: "the largest unit that states it exactly". It must keep the current behaviour. MiB applies only when the value is at least one MiB and a whole multiple of it, then KiB on the same terms, otherwise bytes. Zero and any value that is not a whole multiple have to come out as plain bytes. In the relay, the item complaints now take a member phrase built by `itemMember(index, key)` or `member(key)`, so the "item N" prefix is part of the wording rather than a hard-coded format. Since `redacted` still runs over every message built from the platform or the reply, moving the text into words must not skip it. The status helper `judge` maps 401 and 403 to `unauthorized` and any other non-2xx status to `http`.

Other call sites have to change as well: the pairing-link parser, the update fetcher and the runs-here check, the install entry points, the terminal front end and the command-line parser. Each one should call its words function, and each platform table needs every new key. `<cstddef>` is added for `size_t`.

The tests should pin down these points: key parity between the tables, the macOS texts matching the product file, the absence of Mac wording in the Linux table, and each function placing its values (status, host, limit, index, key) where its text names them. `size` should be checked at the MiB and KiB boundaries and for values that are not whole multiples.